The CLI page-selection shortcut test has a table of expected page numbers per selection ("last", "odd", "even", …). The table's expected lists dangle once it is built, so the test reads freed storage and may pass or fail at random. It needs expectations that stay valid.

Today the cases table in SelectionsGiveThesePagesInThisOrder is an array of pairs of string and std::initializer_list<int>. Each braced list like {1, 3, 5} creates a backing array whose lifetime ends with the full-expression that initializes the table. The initializer_list members then point at dead storage. Six(), which takes an initializer_list and indexes sixText_ with each page minus one, may then read garbage, giving bogus .at() throws or wrong expected texts. Whether that happens depends on the compiler and optimization level.

The fix is to make the table own its data by using std::vector<int> in the pair. Six must then accept a const std::vector<int>& so the table entries pass straight through. Keeping initializer_list in Six's signature would not fit, because a vector can't convert to it. I'll leave a short comment on the table so nobody reverts it to initializer lists. Other callers of Six that pass braced lists still compile, since a braced list converts to a vector. With owned data, the test's results become deterministic.